Exporting to a spreadsheet before any calculation has been run currently fails with the message that LibreOffice Calc did not write the file. An empty grid should still export cleanly: the user should get an empty CSV or XLS at the chosen path and no error. The exported file should also be written the same way the parameter file is, so both save paths behave consistently when a target already exists or cannot be written.

Today ReplaceWith opens the office's output and calls Fail when it cannot be opened or when its size is zero. Otherwise it copies the bytes into `target` through its own QSaveFile sequence of open, write, flush, cancelWriting and commit. For an export before any run, the grid is all empty cells, so the CSV that Calc writes is probably zero bytes or close to it. The size check then treats that as "nothing was written". A failed open is the real sign that Calc produced no file, so I keep only that check and let an empty file through.

The QSaveFile block here duplicates what WriteParameterFile does. That version also handles a character device such as /dev/null and refuses an existing non-file target. Rather than patch this copy, I move that logic into a shared WriteWholeFile in platform/whole_file.h and have both callers use it, keeping the same two error messages. The WriteParameterFile header comment should then point to it. A zero-length write must succeed there. The test runs an export with no prior run and checks that it returns no error text, that ExportText is 1000 rows of six tabs, that the CSV trims to empty, and that no child process is left.